The function that sorts EXIF fields into groups has grown into one long loop. It handles GPS, the Exif photo directory, maker notes, image pages and sub-images, the embedded thumbnail and the leftovers all inline, with early `continue`s and a summary tail. It is hard to read and hard to extend without breaking a neighbouring case. I want it restructured so each kind of directory is handled in its own readable piece. What the inspector shows must stay exactly the same: every group, label, page prefix and value, for both whole TIFF files and EXIF blocks.

Today `sortExif` sorts GPS first, then walks every `Exifdatum` in one loop. It skips `GPSInfo`. In `Photo` it records the size of tag 0x927C as the maker note size, and it sends other tags through `photoTagGroup`, turning `Time` values into readable dates. It skips `Iop` and `MakerNote`. For maker groups it counts entries, remembers the first family name, and picks out owner name, serial number and firmware by substring of the tag name. In an EXIF block (not `wholeFile`) it only notes that a `Thumbnail` directory exists. Image directories go through `imageTagGroup` with a page prefix, and anything else lands in `Group::Hidden` as "name (group)". After the loop it builds a maker notes summary and, if there was a thumbnail, describes it from `ExifThumbC`. Each branch ends in `continue`, so the order of the checks carries meaning that is easy to misread.

My plan is to lift each branch body into a small free function beside `sortGpsInfo`: one for a photo field, one for a maker note field, one for an image-directory field, one for the maker notes summary, and one for the EXIF thumbnail. The loop then becomes a flat if/else chain that only dispatches, and the per-directory bookkeeping (maker family, entry count, note size, thumbnail flag) stays in `sortExif`, where the summary needs it. I prefer plain functions over a class here. Unlike the TIFF walker and the JPEG segment reader, which carry budgets and pending queues across calls, this sorting keeps only four local values, so a class would add ceremony without gain.

The image-directory helper has two jobs: deciding whether the group is an image directory at all, and emitting the field. I have it return false when the group is not one, so the caller can fall through to the hidden "name (group)" entry. It must still return true for an image directory whose tag `imageTagGroup` rejects, so those tags stay silently dropped as now. The membership test keeps the same four alternatives: `Image`, `Thumbnail`, prefix `Image`, prefix `SubImage`. The page labels must come out unchanged: "Page 2: " for `Thumbnail`, "Sub-image N: " from the suffix after eight characters, and "Page n+1" from `std::atoi` on the text after "Image". The bare `Image` gets no prefix.

Ordering needs care. I can merge the `GPSInfo`, `Iop` and `MakerNote` skips into one test at the top, since those names never collide with `Photo` or a maker group. The `!wholeFile && Thumbnail` case must still come before the image-directory helper. Otherwise an EXIF block's thumbnail would be listed as page 2. In a whole TIFF file, `Thumbnail` must still reach the helper as a real page. The 0x927C check must stay ahead of the general photo case, so the maker note blob never shows as a field.

The summary helper takes the family, entry count and size as given. The caller keeps the existing guard, which adds the summary only when the size is non-negative or there is at least one entry. Inside the helper, each part is still appended only when present, with "1 entry" in the singular. The thumbnail helper keeps the "mime, N bytes" text and falls back to "present" when the copy is empty. The translated strings keep their "MetadataInspector" context, so existing translations still match.

Since this is meant to change nothing visible, tests should compare the full field output before and after on a few inputs. A multi-page TIFF with sub-images would pin the page and sub-image labels. A JPEG whose EXIF carries a thumbnail and maker notes would check the thumbnail line, the summary text, and the owner, serial and firmware entries. An unknown directory would confirm it still reaches the hidden group with its group name attached.